The watermark block written for each watermark currently omits the page setting. The printer is never told which pages the watermark goes on. The block should include a WMKPAGE line that names its value by the model's symbol, so the generated PJL carries the page choice.

Today the per-watermark block holds only the fixed order line and the opaque line: "@PJL SET WMKORDER = PAPER" followed by "@PJL SET WMKOPAQUE = OFF". The model does describe a page item for each watermark, but nothing writes it. The WMKPAGE line has to come first in the block and carry the model's symbol for the selected value, here WDMWMPAGE_ALL. The position, effect and style lists are different. Their values have no symbols in the model, so they should keep writing nothing rather than some made-up token. The writer code that builds each block probably needs its page item to emit through its node's command with the value's symbol. That code needs a look.

The test TheWatermarkListHasABlockForEachWatermarkOfTheKind builds its expected block string and repeats it once per watermark of the kind. It should pin the exact order and text: the page line, then the order line, then the opaque line. Each line keeps the trailing space and CRLF. The comment there should also say why the position, effect and style lists stay silent.